Dotted lines drawn on the raster canvas with a pen wider than one pixel look wrong: the dots run long and the gaps between them almost close up, so a wide dotted line reads as nearly solid. A dotted line should have dots as long as the pen is wide, with gaps of the same length. Beyond that, wide solid lines, rectangle outlines drawn with a wide pen, image copies that overhang the canvas edge, and text measurement have no test coverage. These need pinning down so later drawing changes cannot quietly break them.

RasterCanvas::segment shifts both endpoints by b = w / 2, walks the line and calls a callback with each pixel and a running count t. The callback stamps a w × w block whose top-left corner is at (x - b, y - b). For a solid pen it stamps at every step. For a dotted pen the current test is ((t / w) & 1) == 0, which keeps whole runs of w consecutive steps and skips the next w. When w is 1 that gives one pixel on and one off, which is fine. When w is 2 or more, though, every kept step stamps a full w-wide block. A run of w steps then paints 2w - 1 pixels along the line and leaves a gap of only one pixel. That is the near-solid look.

The fix is to stamp one block per dot rather than one per step: draw only when t % (2 * w) == 0. A single w × w block is already a dot exactly w long, and skipping the next 2w - 1 steps leaves a gap of w. I could instead shorten the run inside the existing division test, but that still overlaps blocks and only reaches the right length by accident. A modulus on the step count says directly what the comment should say. With w equal to 1 the new test is t % 2 == 0, which matches the old on-off pattern, so thin dotted lines should not change. The dot phase starts at t == 0, so each segment begins with a dot. Whether that holds across joined segments depends on how t is counted in walk, which I still need to check.

For solid wide lines the test should state the rule outright and compare with a reference rather than against fixed pictures. Each pixel of the one-pixel line grows into a w × w block whose corner sits (w - 1) / 2 up and to the left. The tricky part is the edge. A pixel of the thin line that lies just outside the image can still have a block that reaches in. So I draw the reference thin line on an image padded by 5 on each side, with the points offset to match, expand every black pixel, and clip to 50 × 40. I check both w = 2 and w = 3, because b and (w - 1) / 2 agree for odd widths but differ for even ones.

The dotted case gets a small exact check. A 2-wide pen along y = 1 on a 12-pixel canvas should read "##..##..##.." in row 2. With the same canvas I also pin down that a wide rectangle outline stays inside the rectangle. Pixels (1,1) and (10,6) should take the pen colour, and (2,2) should take the red brush.

Two gaps remain, so I cover them in one more test. copyImage with a 6 × 6 image at (7, -2) should clip on the right and at the top: red at (7,0) and (9,3), white at (9,4) and (6,0). textSize should follow the font set through setFont. A larger pixel size gives a larger size in both width and height, and a longer string gives a wider result. I leave out exact pixel sizes because they depend on the fonts installed.